Each form topic currently registers itself through a global object whose constructor runs at program startup. I want each topic's description (id, input columns, press function) to be a compile-time constant that other code can refer to by name. That way, which topics exist no longer depends on static-initialization side effects.

Today Form40 builds a `const TopicRegistration reg` inside the anonymous namespace. It takes a `.name`, a nested brace list of `Field` columns and `PressForm40`. Its constructor probably inserts the topic into a global registry at startup. That approach has weak points: initialization order is unspecified, and a linker can drop a translation unit that nothing references. I'd rather have each form expose an `extern constexpr` descriptor with external linkage. A central table can then list the descriptors explicitly.

The nested temporaries can't live in a constexpr object, so the fields go into a file-local constexpr `Item` array and a `Column` array that refers to it. This relies on `Field`, `Item` and `Column` being constexpr-constructible, which still needs a look. The descriptor needs a declaration in a shared header and an entry in the central list. Every other form file gets the same treatment. A test should check that each form appears once, that ids are unique, and that field numbers and labels are unchanged.